The project form and the add-project wizard accept input that later breaks backups or the project file. A prefix such as "docs/" that is really a path gets through. So does a backup filename with no folder, such as "relative.zip". So does a project name containing "/". Passwords are silently trimmed, so " secret " and "secret" count as matching, and a blank at the end of a password quietly vanishes. These inputs should be refused at the step where they are entered, with a message that says why. Blanks inside a password should be kept exactly as typed.

Today the wizard's step 4 refuses only a blank prefix. Step 5 compares the two password fields after trimming, so a confirmation of " secret " matches "secret", and the password is stored trimmed. The project form's ValidateProject does the same kind of emptiness checks and the same trimmed comparison. RecordFromForm then trims the password before scrambling it. Nothing checks whether the prefix is a path, whether the archive path is a full path, or whether the project name can name a file.

The fix is one set of rules used by both the wizard and the main-window save. A rules header in core gives ProjectNameProblem, PrefixProblem, DestinationProblem and PasswordProblem, each returning an optional message. The wizard calls them per step. ValidateProject becomes input checks followed by rule checks, so "please enter" messages still come first. I considered patching each dialog with its own checks, but the texts would drift apart. The wizard test's step-4 checks compare against the rule functions' own output, for example core::PrefixProblem("docs/").value(), so that wording lives in one place.

For passwords I stop trimming. The two fields have to be equal as typed, and a password with a blank at either end is refused with "The password must not begin or end with a blank." Refusing is better than trimming, because trimming silently changes what the user thinks the password is. Blanks inside stay, so "se cret" must round-trip. One catch: passwords already stored, or edited by hand, may carry end blanks. ShowProjectRecord should trim on read so those still open their archives. The wizard test's final check of the scrambled password in the ini changes to "se cret".

For the destination, the archive path must begin with "/" or "~/". In the wizard a blank filename is allowed at step 4, because the save folder gets filled in later, so DestinationProblem runs only when the field is not blank. Since "~/" is now accepted, RecordFromForm should expand the home folder in the save path it stores. That means success messages and the stored savePath show the expanded path, and the main-window test's expected "File Name" line needs the full output path. The project name rule also applies in SaveProject and in the name dialog used for rename and copy, so "daily/weekly" is refused there.

The order in the wizard matters. The empty-prefix message comes before PrefixProblem, and the mismatch check comes before PasswordProblem. A confirmation that differs only by blanks therefore still reports "Confirm password is not matching". Once both fields hold " secret ", the blank-at-end message appears instead.

The wizard test should pin these cases. At step 4, "docs/" is refused with the prefix message. "docs-" with "relative.zip" is refused with the destination message, and the wizard stays at step 4 each time. At step 5, "secret" against " secret " is a mismatch. " secret " in both fields is refused for the blank, and the step stays 5. "se cret" in both fields passes to step 6 and is stored as given. In the main-window test, a filename without its folder and "pw " are each refused with their message while edit mode stays on.